The screened elastic model's total and transport cross sections misbehave for slow electrons in heavy atoms. Below a few keV in aluminium, and around a hundred keV in lead, they start falling as the energy falls, where they should keep rising. The tables should fall with energy over the whole grid above 1 keV, for electrons and for positrons. A test should check this for every material.

In the other file, `rutherford` sets Molière's screening parameter A as (x²/4)(1.13 + 3.76 (αZ)²/β²). The Coulomb term grows as 1/β². At a = αZ/β past 1, A goes beyond 1, and then the (μ + A)^-2 form has no forward peak left. The cross sections scale roughly as K/A², so they drop as the energy drops. I'm clamping (αZ)²/β² at 1 there. Below that point A then goes as 1/p², as in the Born limit, and the cross sections fall with energy at every energy. The Born-limit formula alone would also avoid the bug, but it throws away Molière's correction where a < 1, and that is where it matters.

The test goes on the material file. For each of the six elastic columns, it collects every grid energy E[i] with E[i-1] ≥ 1e3 eV where the value fails to drop. It reports those energies, so a failure shows where the rise is. The one exemption is the positron total above 1 MeV. There it approaches the electron total from below, so it may rise legitimately. I still need to regenerate the tables so the check passes.